The demo slide generator only accepts pixel sizes from 2 to 100 µm. Users who want finer, higher-resolution demo images, such as at 1 µm, are refused. The lower limit should drop to 1 µm in both the planning code and the command-line tool, with matching help and error text.

Right now planDemoSlide checks that options.pixelUm lies in the closed range 2.0 to 100.0 and throws std::invalid_argument with "pixel size must be between 2 and 100 um" otherwise. The command-line front end repeats the same bound when it parses --pixel-um, and its help says "2 to 100". The check is written in the form !(x >= lo && x <= hi), so NaN is also rejected. I want to keep that form and only move the lower bound to 1.0. I am not removing the floor, because very small pixels make the image grow quickly: the help notes that 5 µm already gives about 4800 x 14600.

Both validation sites have to move together. If they don't, the CLI could accept a value that planDemoSlide then throws on, or the reverse. The help text, the usage error message and the exception message all need the new number. I still need to check whether the image dimensions and memory stay reasonable at 1 µm. Tests should pin down that 1.0 and 100.0 are accepted, that 0.99 and NaN still throw, and that the error text says 1 to 100.